Several reader tests copy the same few lines to build a seekable stream and a stream that cannot tell its length over one text, then run the same checks on both. The duplication is easy to get wrong as more tests are added. The setup should be shared in the common test helpers, with each test keeping its current behaviour.

In this file, expectSameOutcome<T> builds an istringstream and an istream over a NoSeek buffer on the same text. It compares outcome<T> for the two and reports the text on mismatch. Other reader tests repeat the same construction and loop over a pair of stream pointers. I am moving that setup into readertesting as forBothStreams. It calls a callable first with the seekable stream, then with the plain one. A helper that takes a callable fits here better than one that returns a pair of streams, because the buffer and both streams then live only inside the helper and cannot dangle.

Here I collect both outcomes into a vector through the lambda and compare outcomes[0] with outcomes[1]. The order is fixed as seekable then plain, so the comparison matches the old one exactly. That needs the vector header, and the NoSeek using-declaration is replaced by forBothStreams. The tests themselves are unchanged, so they should pass exactly as they did before.